Table and column names are written out as string literals wherever the data is touched. The chart-of-accounts staging code spells "Chart Of Accounts", "Account Type", "Account Number" and similar names inline, and it uses one shared constant for both the ledger's chart table and the reports database's staging table, as if they had to be the same. A typo in any of these only fails at run time. Names should come from one shared definition of the schema, so the compiler catches mistakes and the two databases' tables are no longer tied together.

Today StageChartOfAccounts opens the ledger and the report staging database. It reads the chart with a file-local chartTable constant and clears and writes the staging copy through that same constant. For each account it looks up the group from "Account Type" and copies the type, the group caption, the number and the name, naming every column with a QStringLiteral. The name being shared is accidental. The ledger's chart and the report's staging chart are separate tables that only happen to share a name and some column names.

I am moving these names into the shared schema header as two namespaces. Chart covers the ledger table and ChartReport covers the staging table, aliased at the top of the anonymous namespace. Reads go through Chart, and the delete, the OpenRecordset and the writes go through ChartReport. AccountGroup exists only on the report side. I considered one Chart namespace used for both, but that keeps the accidental coupling this work is meant to remove. The values must not change, so each constant has to hold the same text the literals held. Otherwise existing databases break.

The same cleanup also applies to other callers: companyOf builds its SELECT from Schema::CompanySetup names through Database::quoted, ReportMenu clears Schema::ReportInfo::Table, and MonthMemo takes its field from Schema::Memo. A test should stage a small ledger and check that the report table holds exactly the same rows. Type, group caption, number and name must match, and an unknown type must give an empty group.